When the sample forum is started with `--slow`, a mistyped command name is accepted without complaint, and then nothing is slowed. The forum should instead refuse to start and name every slow command that no handler answers, so the typo shows up right away.

Today `options_.slowCommands` holds name/delay pairs that are read from `--slow`, and nothing checks them against the handler tables. A name that matches nothing in `commands_` or `centralCommands_` is simply never looked up, so the option does nothing and gives no sign of it. I want a const query on `SampleForum` that returns the slow names that neither table holds. Because handlers can be registered at any time under `mutex_`, the query takes the same lock. That means `mutex_` has to become `mutable` so a const method can lock it. Checking while the options are parsed would not work, because the options know nothing of the handlers.

In `main`, after the forum is built, I print one line per unknown name to stderr and exit with status 2 before `start`. Handlers registered later would not be counted, so the check belongs after construction. A test should feed a mix such as "like,vote,post_reply,p:2" and pin down that exactly the unanswered name ("vote") comes back.